Import pcap is slow on a large pcap, and the whole window freezes until the conversion finishes. The user sees no progress and cannot stop it. Large imports should run in the background, the same way large loads and exports already do. While it runs, the window should show an "Importing" percentage, offer Cancel and Escape, and turn away other actions with a message that an import is in progress. When it finishes, the new capture should load as it does today.

Today TMainForm::importPcap calls open_.Import(pcap, dat) synchronously and then handles the result in the same function. It shows PcapFailure, warns about cut records, sends CMD_RELOAD and applies the Imported report. Export already has a worker path with a poll timer and progress bar. So I'll generalise BackgroundExport into a PcapJob that runs any work function and counts progress. The open side then gets StartImport, importing, FinishImport and CancelImport. In the form, importPcap switches on BackgroundImportBytes against the pcap's size: at or above the threshold it stores importing_, starts the job, shows "Importing %p%" and starts importPoll_. Below it, it imports at once. The result handling moves into an imported() function that both paths share, and importPcap no longer returns bool. CancelLoadClick and refuseWhileLoading need an import branch, with the message "A pcap is still being imported…". Stop should also stop the import.

The test sets BackgroundImportBytes to 1 so a small fixture goes through the worker. It checks that loading() is true, the progress format, that Cancel is visible, and that the old capture stays on screen. It also checks that Search is refused with a "being imported" message. After that, it checks that badge.dat loads with the same packet count as a direct open, and that no warnings appear.